Screen redraws cost too much every frame. Today each frame clears the window, copies the stretched background and redraws every element in the stacking, even when most of them have not changed. Rendering should stay identical, but frames should get much cheaper, so that animated screens run smoothly.

Right now drawframe checks whether the background version changed and restretches it if so. Every frame it then clears with backcolor_, blends the full-screen background texture and walks the whole stacking_->order() calling drawelement. Usually only the top of the stacking changes between frames. The bottom of the order stays the same, with the same props, so redrawing it is wasted work. I will keep a render-target texture, underlay_, holding the background plus the leading elements that match what was last shown. I record which element pointers and ElementProps it was built from, and the background version it used. On later frames I can copy the underlay and draw only the elements above it.

I split the background refresh into updatebackground and mark the background texture opaque, since a plain copy costs less than a blend. The stable prefix is measured against shownorder_ and shown_. A cached underlay is valid only if every recorded entry still matches order and props, the background version is the same, and the order is not shorter than the cache. If the render target cannot be created or set, I drop underlay_ so that the full draw path still works. Tests should check that a changed prop, a reorder or a new background version forces a rebuild, and that the output stays the same.